The file-fault seam that tests use to simulate failing or short file operations only works in the POSIX file code. On Windows, opens, creates, reads, writes, removes and renames never consult it, so fault-handling tests cannot exercise those paths there. Windows should honour the same injected faults.

Today `InjectedFault` is consulted only by the POSIX `FileStream::Read` and `Write`. Each has its own switch that turns the fault into a byte budget: the full count, half of it, or zero. The Win32 stream, `RemoveFile` and `RenameFile` call `CreateFileW`, `ReadFile`, `WriteFile`, `DeleteFileW` and `MoveFileExW` directly. Wiring Windows in would mean copying that switch twice more. Instead I'll put the mapping in the header next to `InjectedFault`, as an inline helper that returns count, count / 2 or 0. It needs `<cstddef>` for `size_t`. Open, create, remove and rename need only a plain "any fault means fail" check, so they don't use the helper.

Error reporting stays with each platform. POSIX `Read` notes EIO whenever the seam allows fewer bytes than asked for, which now also covers the short case. Windows `Write` notes `ERROR_DISK_FULL`. Edge cases: with kShort, a count of 1 allows 0 bytes. With a count of 0 nothing is noted, even on kFail. Tests should check, on Windows, that each call honours kFail, and that reads and writes stop at half on kShort.